TIFF files only keep what they hold when they are 8-bit RGB, 8-bit grey or 8-bit palette in strips. Everything else goes through libtiff's RGBA reader and comes out as 24- or 32-bit colour. That includes 1-, 2- and 4-bit grey or palette, 16-bit samples, tiles, planar data and associated alpha. Grey pictures lose their levels, palette pictures lose their indices, and premultiplied alpha may not come back straight. Every common TIFF layout should load as the picture it stores, with 16-bit samples rounded to the nearest 8-bit value. PNG should round the same way.

At present the TIFF loader handles only three layouts itself: 8-bit RGB strips, 8-bit min-is-black grey and 8-bit palette. Any other layout goes to libtiff's RGBA reader and becomes RGB or RGBA. A 1-bit fax page or a 4-bit palette picture therefore loads as colour, not as grey levels or indices. A min-is-white 8-bit image also takes the fallback path. 16-bit data is reduced by whatever libtiff does, and associated alpha probably comes out premultiplied or is handled inconsistently. The cause is that the decoder does not read the samples itself. I plan to let libtiff only decompress the strips or tiles and do the sample conversion in our code. That covers grey at 1, 2, 4, 8 and 16 bits (either photometric), palette at 1, 2, 4 and 8 bits, and RGB and CMYK at 8 or 16 bits. The RGBA reader stays as the fallback for YCbCr, Lab and similar layouts.

Widening the existing three special cases one at a time would be tempting, but the list of combinations grows too fast. Bit depth, planar versus contiguous, strips versus tiles, and associated versus unassociated alpha are independent of one another. I want one unpacking routine that reads a strip or tile and places the samples. A separate rule then decides whether the decoder handles a layout itself, for example unsigned samples only.

Rounding is a related decision. 16-bit samples should map to the nearest 8-bit value, not to their high byte. For consistency PNG should round the same way, so the existing PNG test changes: 0xFF00 now loads as 254, not 255. The PNG decoder needs a look so that it actually rounds.

The edge cases need care. Sub-byte grey has to be scaled to 0..255 by the level's maximum. Sub-byte palette indices must stay as stored. Min-is-white must be inverted. For associated alpha, colours must be divided by alpha with rounding and clamped at 255, and a pixel whose alpha is zero gets colour 0. Grey-plus-alpha has two samples but becomes RGBA. Pictures whose width and height are not multiples of the strip height or tile size produce partial strips and tiles at the edges.

The test helper needs a way to produce all these layouts with libtiff. The existing EncodeTiff becomes a thin wrapper around a richer encoder, and its strips drop to 5 rows so that a 21-row picture ends on a partial strip. 16-bit samples are written as byte*257+100. That value rounds back to the byte but truncates to the byte plus one for large bytes, so a reader that only takes the high byte fails the test.

The new test loops over named cases, one per layout. Each case uses a 37×21 gradient and covers 1-, 2- and 4-bit grey, Group 4 and PackBits, min-is-white, 16-bit grey and RGB, palettes at 1, 4 and 8 bits, tiles of 16×16 and 16×32, planar RGBA, planar tiled 16-bit grey with alpha, and associated alpha both contiguous and planar. For each case the test computes the expected picture independently: scaled levels, indices as stored, and grey plus alpha expanded to RGBA. For premultiplied colours it first reproduces the rounded premultiplication and then applies the rounded division. It checks that the picture was recognised as TIFF and compares pixels. A load exception is reported and the loop goes on, so one broken layout does not hide the others. The test needs tiffio.h for the compression codes and <algorithm> for std::min.